The probe report prints the CSR range from the bridge's register 0x10 as if every memory BAR were 32-bit. When the BAR is 64-bit, the upper half of the address sits in register 0x14, and the report ignores it. It should show the full address. When the CSRs lie above 4 GB, the report should say they cannot be reached, so the reader is not misled about where the CSRs really are.

In report_probe, the code reads the dword at csr_base_register. When memory_bar_base accepts it, the code prints a 32-bit window from base to base + (csr_window_size - 1). It never looks at the BAR's type bits, and the BAR type field has two bits. In the 64-bit encoding, those bits read 2, which is the masked value 0x4. In that case the next register holds the high 32 bits. Ignoring it prints a truncated address that may look valid but is wrong.

I'll name the mask (0x6) and the 64-bit value (0x4) as constants near the top of the file. I'll add a branch that runs ahead of the plain memory BAR case. That branch reads csr_base_register + 4, joins the two halves into a 64-bit address, and prints both registers and the full range. Since the printf is variadic, it needs %llX with casts. When the upper half is nonzero, I'll add a note that the CSRs sit above 4 GB and cannot be reached. I don't refuse the device here, because this is only a report. The 32-bit and non-memory paths stay as they are. A test should use a faked config space and pin down three cases: a 64-bit BAR with upper 0, one with a nonzero upper, and a 32-bit BAR. Each must give exactly the right range and the right note.